The screenshot run of the end-to-end tests captures the select-drive and erase dialogs, but never with a control's tooltip showing. We want pictures of each dialog with a tip shown, saved as select-tip.bmp and erase-tip.bmp, so the tips' look can be checked.

The driver header exposes ClickWindow, ClickScreen and SaveWindowPicture, which grabs a window's screen rectangle or the whole screen. A tip is its own top-level window lying partly outside the dialog, so a window picture cuts it off. I need to save the union of the dialog and tip rectangles, which means a rectangle-based SaveScreenPicture that SaveWindowPicture also calls. Getting a tip means resting the pointer on a control and then parking it away so the tip goes. Under Wine's virtual desktop the pointer can snap back to where it was, so MovePointer keeps re-sending the move until GetCursorPos reads the same spot several checks running. I split the click helper's per-event lambda into a shared mouse-event routine.

PressKey is currently local to the test program, and Activate is defined in the driver source. Both should be declared in this header beside the mouse helpers so other tests can share them, and the local PressKey goes. To test it, run --shots and check that both tip pictures exist and show the tip. The plain dialog pictures must also stay tip-free, so the pointer moves to 0,0 before each of them.